Today the configuration built into Quiverly does not turn on `requireSignedVersion`. That lets an older signed release, announced in the feed as a newer version, install as if it were that version. The shipped configuration should always demand that the signature names the version being installed, and refuse releases whose signature doesn't.

The updater can already check the version recorded in the signature's trusted comment. A comment like "timestamp:1\tversion:0.3.0" names the version it was signed for. But the JSON configuration compiled into the program probably leaves `require_signed_version` off. With it off, a signature without a version line passes, so an old release can be served under a newer version number. I want to switch it on in the built-in configuration itself rather than rely on each deployment setting it. The parsed config then carries the flag wherever the client is built from it.

The test should parse `builtin_config_json()` with `parse_config` and assert the flag is true. It should then run `check_signed_version` with that flag across three cases. A comment with no version must fail with the full message telling the publisher to re-sign or disable `requireSignedVersion`. A signed "0.2.9" against an announced "0.3.0" must fail. A signed "0.3.0" against "v0.3.0" must pass, so a leading "v" in feed versions is still tolerated. Existing releases signed without a version line will be refused until they are re-signed, which is why the message names both ways out.